Records written through the record file leave no trace today. Nobody can tell who changed a table, which field, or what it held before, so a wrong value in a configuration table cannot be traced or undone. Every insert, update and delete should leave a change-history entry naming the table, the record's key and each changed field with its old and new value. Secret fields must never have their values recorded. The configuration table that keeps many values in one text should list each changed value separately. Bulk postings must stay fast: with history on, they should run at no less than 0.8 of the speed with it off.

Right now `TZEV_DBFile::Write` checks that the file is open, checks write permission through `QLNBuchung::SchreibRechtPruefen`, and then writes straight away. The insert takes the buffer, and update or delete use the primary key of the record last read. Nothing is kept about what the record held before. Once the write has run, the old values are gone, because the write moves the current record on. So the history cannot be added after the fact. The old record has to be captured before the write, and only when there is one: for update and delete, and only if `FHatAktuell` is set.

I'll move the existing write body into a private `SchreibeSatz` and make `Write` the place that handles history. When `THistorie::Aktiv()` is false, `Write` calls `SchreibeSatz` and nothing more, so the path with history off stays what it is now. When it is on, the record and its history entry must succeed or fail together. Inside a posting, the posting's own transaction already does that. Outside one, with `TransactionDepth()` at 0, I'll open a transaction myself, commit it after both steps, and roll it back and rethrow on any exception. Rather than writing the history in a separate later pass, I keep it in the same call. That way no record can exist without its entry.

Values are stored as text, so `HistorieText` needs a fixed format for each field type. Bool becomes J or N. Float uses `'g'` with 15 digits. A DateTime of zero is empty; a whole number is shown as a date only, and anything else as a date and time. A blob is recorded by its byte count, never its contents. `HistorieFelder` records a field only when its old and new text differ. For a secret field it records only that the field changed, with both values empty. I make it virtual. The configuration table holds a whole text of values in its `Daten` field, so it overrides this to compare value by value through `THistorie::WerteTextVergleich`. Its secret keys are probably marked through `TZEV_ACfgWerte::Geheim`.

Speed matters for inserts. A posting of many new records would otherwise build a list of name/old/new entries for every field. For inserts I'll write a short form instead: one tab-separated line of values in field order. The header of field names and key positions is built once per file and cached in `FHistorieKopf`. Empty strings add nothing but the separator. Secrets get `CGeheimWert`. Integers are written digit by digit straight into the text, without a temporary string. The negation goes through unsigned arithmetic so the most negative value still works. The configuration table turns the short form off through `HistorieKurzform`, because its per-value split would be lost. For update and delete, `FHistorieFelder` and `FHistorieTexte` are members, so their memory is reused from one write to the next.

The record key is the primary-key field texts joined with " | ". This is the same form the table form builds from the current line when it asks for the history. For a delete, I take each key part from the captured old values when they exist, and otherwise from the buffer. Every old field is then recorded against an empty new value. For an update, the new texts come from the buffer and the old ones from the captured list, matched by field pointer. A field missing from that list counts as empty.

The benchmark should post the same records with history off and on, check that the ratio off/on is at least 0.8, and then clear its history rows. Tests should cover several things: an update records only the changed fields; a delete keys on the old values; secrets never appear in the entry; dates and floats keep their formats; a failed write outside a posting leaves neither the record nor its history behind.